The smooth line extractor misbehaves on two kinds of input. First, with the eye placed extremely far away (for example 1e30 sphere radii out), the squared eye distance no longer fits in a float. Every vertex is then treated as if the eye sat on it, and the sphere no longer gives its single closed silhouette contour. Second, tangled or degenerate meshes can let NaNs into the feature-size sampling and corrupt its ordering. Far viewpoints should behave like ordinary distant ones, and garbage meshes should still give finite fields and well-formed paths, or no paths at all.

In computeViewFields the code forms w = view − p in float, takes len2(w), and normalises only when the squared length is positive and at most FLT_MAX. Otherwise it zeroes w and sets viewpointOnVertex. For an eye at 1e30 the difference itself is representable, but its square overflows to infinity. The code then takes the "eye on vertex" branch for every vertex, even though the direction is perfectly well defined. This is a range problem in an intermediate value, not a real degeneracy.

The fix I prefer is to compute the components and the length in double, divide in double, and convert the unit vector back to float. Squaring values near 1e30 in double is well within range, so the direction survives. The only cases left undefined are a length of exactly zero or a length that is not finite, and in both the flag still gets set. I could instead scale by the largest component before squaring. Doing the work in double is simpler and keeps the precision that distant eyes need. In the fallback branch w has to stay the zero vector, which a default-constructed vec already gives.

In computeFeatureSize, random sampled curvatures go through std::fabs and then nth_element. On degenerate meshes a NaN curvature breaks the strict weak ordering that the partial sort needs. Passing each value through finiteValue before fabs keeps the samples comparable. I should probably check whether other per-vertex fields feeding the extractor need the same guard.

Tests should cover two things. The sphere contour test should become data-driven, with eye distances of 1000 and 1e30, and both rows should have no path faults. A randomized stress test should use a fixed LCG seed and build meshes with repeated vertices, flat rounds, and faces sharing edges many times over. Each round enables ridges, valleys and isophotes and extracts. It then checks that NdotV, radial curvature, and the test numerator and denominator are all finite and that pathFault is empty. When the viewpoint is placed exactly on vertex 0, the expected output is empty.